The read and write data tables in this test file are hard to read. Row names run long and repeat what the expected wire text already says, such as "fails the read" or "no tag or tone write". The same long command strings are spelled out again and again: the FT-710 memory-write line, the FT-991A select/write/tag sequence, and the tone read list. This makes the rows wrap and hides the few characters that differ between cases. I want shorter, distinct row names and expectations that show only what changes per row. Every case should still cover exactly what it covers today.

Today each row in the read table spells out its full expected command list. The FT-991A tone rows write `mr991 + QStringList{"CN00;"}` or `"CN01;"` inline. The 21-character FT-710 row gives the payload "014074000+00000021000" and then gives the full reply "MR007014074000+00000021000;" as a separate literal, even though one is just the other without its frame. In the write table, every FT-710 memory write but one repeats "MW001145500000-00060…;", and every FT-991A row that calls `wire991` passes it a payload that always begins "145500000-000600". Only the last six characters, mode plus flags, actually vary. `Kind::invalidResponse` and `Kind::invalidMemory` are also written out in full in each row that uses them.

None of this is wrong. The problem is that the part under test gets lost. In "mode e is C4FM" versus "mode F gives 4", the difference is one character buried in a 22-character string. A reader has to diff the strings by eye.

My plan is to factor out only the parts that are truly constant and leave the varying parts in the rows. For reads, I add a small `tone` lambda that appends one command to `mr991`. I also derive the short payload from the full reply with `shortReply.sliced(5).chopped(1)`, so the payload and the reply cannot drift apart. That expression drops "MR007" and the trailing ";", which gives exactly the old payload. For writes, I add `mw710` taking the mode-and-flags tail, so `mw710("0401002")` reproduces the old `mw` and `mw710("0400001")` reproduces the normalised row. I change `wire991` to take the flags tail and build the "145500000-000600" prefix itself. The "long tag and ten digits cut" row keeps its literal, because its frequency 144000000 differs from the prefix the helper assumes. Pulling the frequency into a parameter as well would make the helper harder to read than the literal. I also add a local `invalid` alias in each table.

I considered deeper changes, such as building every expectation from the memory record. That would make the test compute its own answers from the same fields it feeds in, and the tables would stop checking the exact bytes on the wire. The helpers stay dumb string concatenation, so every row still pins down the literal commands.

For the row names, I cut trailing explanations that the expected columns already show, such as "fails the read", "dropped", "no tag write" and "no pause". I keep whatever tells the cases apart. The names must stay unique within each table, because QTest rows are looked up by name. For example, "FT-991A: tag read time-out" and "FT-710: tag read time-out" still differ by their model prefix. Anyone who runs a single row by name from the command line will need the new names, so I check that no script or documentation refers to the old ones.

The check afterwards is mechanical. Each helper call must expand to the same string the old literal had, and the row count in both tables must stay the same. Then the read and write tests should pass unchanged. That shows the refactor altered no expectation, and a failure would point straight at a helper that builds the wrong string.